Tills have no way to record the most cash they may hold at the end of a day. Closing slips therefore cannot show the limit in force when the day closed, or how far the closing balance went over it. Each till should carry an optional limit, and each closing should keep the value that applied at that moment so reprinted slips stay accurate.

ReadClosingHeading currently selects the till name and currency plus dat_tol, dat_ig, nyito and zaro from zarbizonylat. It fills ClosingHeading, where a NULL nyito or zaro reads as 0. The limit belongs to the closing record and not to the till alone. If the report read kassza.zaro_max at print time, a slip reprinted after the limit changed would show the wrong figure. So CloseDay snapshots the till's limit into a new zarbizonylat.zaro_max column, both tables get the numeric column, and the heading reader adds zaro_max as the seventh selected column.

NULL must stay distinct from zero here, because zero is a real limit and NULL means none. For that reason I don't reuse ValueOr with a 0.0 default. ClosingHeading gets a std::optional<double> zaroMax, and it is set only when q.value(6) is not null. Older closing records will have NULL and will print no limit line. The closing report then shows the limit and any excess only when the field is present. A test should read back a closing with a limit, one with zero, and one with NULL, and check that they come back as the value, zero and empty respectively.